Help.exe, the guide viewer, ignores the skin the main program wears. Its chapter tree and page pane always come up in the system's default window colours. So a user who has picked a dark skin such as BlackBrilliant in Config.ini gets a jarringly bright help window beside the main one. The viewer should read the same configuration from its program folder and pick the same skin the main program would. It should then colour its contents like the program's side bar and its page like the program's item list. When no skin is set, or the named file is missing, it should fall back to the built-in look.

Today the viewer's startup only loads the guide resource, initialises the tree-view controls and creates the window. Nothing reads Config.ini. When a rich-edit pane exists, FormCreate sets its background to GetSysColor(COLOR_WINDOW), and the tree keeps whatever the control defaults to. The form has no WM_ERASEBKGND handling of its own. Whatever the user chose for the main window, Help.exe looks like a stock Windows dialog.

The cause is that the skin choice lives only in the main program's settings path. I don't want to parse the ini by hand in the viewer. Instead I'll read it the way the program does: open TextFile\Config.ini under ProgramFolder() with TMyIni, and call ReadMainFormSettings with a SettingsEnvironment rooted at that folder. Its file-exists check means a missing skin file probably comes back as an empty skinFile, and that is how the missing-file case falls back, but I should confirm that in ReadMainFormSettings. I apply the result with ui::ApplySkinFile only when it is non-empty, so an unset or missing skin leaves the built-in look in place. This has to happen before the window is created, because the colours are read at creation.

In the window I add an ApplyLook step in place of the hard-coded system colour. The tree takes sideBar, sideBarText and sideBarLine from ui::CurrentLook(), because the contents play the role of the main window's side bar. The rich pane takes list as its background and listText as its default character colour via EM_SETCHARFORMAT with SCF_DEFAULT, because a page reads like the item list. When there is no rich pane, the plain read-only edit falls under WM_CTLCOLORSTATIC, so I answer that with ui::ColoredControl using the same list colours. I also fill the form background with the look's face colour in WM_ERASEBKGND, so any gaps between the controls don't show the system colour. ApplyLook must run before ApplyFonts and FillTree, so the first page is shown in the right colours. The header gains the ApplyLook declaration.

An alternative would be for the main program to pass the skin path on the command line. But F1 and the 帮助文档 command already start Help.exe from the program folder, and a user might launch it directly. Reading the config makes it self-sufficient either way.

The test should put Help.exe in a program folder of its own, write Config.ini, start the viewer, and read the tree's TVM_GETBKCOLOR and TVM_GETTEXTCOLOR. Three cases pin this down. With Skin=BlackBrilliant.skn copied into Skins, the colours must equal the parsed skin's sideBar and sideBarText. With no Skin line, and with Skin=missing.skn, both must equal BuiltInLook's. Comparing against the parsed file rather than literal colours keeps the test honest if the skin changes.